The setup wizard code mixes naming styles. Some free functions are camelCase, like renderSetupPage, handleSave, loadConfig and replyError. Others are PascalCase, like UpdateConfig, Form::Value, DoneSignal::GiveAfter, and the ExpectInOrder test helper. Each caller has to remember which style a given name uses, and new code has no clear convention to follow. Function and method names should use snake_case across the wizard and its tests, with no change in behaviour.

At present the setup page test calls renderSetupPage and has its own ExpectInOrder helper in an anonymous namespace. That helper walks a list of needles and checks that each one appears in the rendered page after the previous one. The handlers that share the renderer use camelCase and PascalCase for the same kind of thing: handleSetupPage calls loadConfig and replyError, while handleSave calls UpdateConfig, Form::Value and DoneSignal::GiveAfter. The mismatch has no technical cause; it is just inconsistency.

I am renaming everything to snake_case rather than unifying on camelCase. The standard library and the httplib calls in these handlers, such as set_content, already use snake_case, so this brings our code in line with the calls it sits next to. Types keep their PascalCase (Config, DoneSignal, Form), and constants keep their k prefix (kSuccessPage, kSetupHtml). Only function and method names change. The rename is wide. The renderer's definition and its declaration, which is probably in a header, must change together. So must load_config, update_config, reply_error, status_line, form.value, give_after and exit_process_after, along with every call site, including ones in files I have not opened yet. A build will catch any I miss.

The tests need no new assertions; their job is to show that the rename changes nothing. The ordering checks on the rendered setup page, the escaping test and the success-page check should all pass unchanged once they call render_setup_page and the renamed helper. The private helper is renamed too, so the test file follows the same convention as the code it exercises.